Checksum verification of an archive is slow when it holds many small entries. For each stored (uncompressed) entry of a few KiB, the verifier repositions the archive stream and issues its own read, so the system-call overhead outweighs the cost of computing the checksums. Verification of such archives should read the archive forward in large chunks and reuse data already read for neighbouring entries. The results must stay the same: a truncated archive or bytes that cannot be read still count as a mismatch, and compressed entries are verified as before.

Right now `TVrFileCollection::VerifyChecksums` allocates one `kChecksumBuffer`-sized buffer. For every non-compressed entry it calls `SetPosition(entry.Offset)`, returns false if `GetPosition()` disagrees, and then runs `BigStreamCrc32` over `entry.Size` bytes. Entries usually lie side by side and are often far smaller than that buffer, so each small entry costs at least one seek and one read. I want the reads to go through a single window that later entries can reuse.

I'll add a small helper class in the anonymous namespace that holds a reference to the `TKwBigStream`, a buffer of `kChecksumBuffer` bytes, and the start and size of the current window. Its `Crc(offset, count)` checks each requested piece against the window. If the offset falls outside, it refills from that offset, reading `min(kChecksumBuffer, Remaining())` bytes. It then feeds the overlapping part to `Crc32Update`. I could have kept `BigStreamCrc32` and skipped the seek whenever the stream already sits at the right place, but that does not help: the buffer would still be refilled per entry, because the bytes already read are not kept.

Error handling needs care. The old code returned false when the position check failed, and that return happened inside the try block. Now `Fill` throws `KoruError(kStreamReadError)` in that case. The existing `catch (const KoruError&)` already treats a throw as a mismatch, so the outcome should be equivalent, though I need to check that the catch handles a mismatch and a false return the same way. The dangerous case is a short or cut file. If `Remaining()` reaches zero before `count` does, then `piece` is zero, and without a guard the loop would spin forever on an empty window, so I throw there. `Fill` also resets `window_size_` to zero before it touches the stream, so a failed fill leaves no stale window behind. Zero-size entries skip the loop and give 0. I should confirm that this matches what `BigStreamCrc32` returned for count 0. Compressed entries still go through `ExtractEntry`. That call moves the stream position, but the reader always seeks in `Fill` and never trusts the current position, so this is fine.

Tests should cover several small adjacent entries verifying correctly, an entry that spans a window boundary, and an entry whose offset lies before the current window. They should also cover a truncated archive, which must fail rather than hang, and a mix of compressed and stored entries.